Moon phase times come from two sources, the longitude series and the ephemeris, and each decides on its own how a phase's instant becomes a printed second and which phase counts as "after" a given time. The series does this in MJD and the ephemeris in Unix seconds, with separate starting estimates. They should follow one rule: a phase's time is its instant rounded to the second once. Asking from one second before that time gives the phase, and asking from the time itself gives the next, so paging never repeats or skips a phase. This should hold for any source of instants.

Today the series side has a PhaseFinder that returns an unrounded MJD (UTC). CanonicalPhase rounds it to the second through UnixSecondsFromMjd and TimeArgumentAt, and PhasesAfter walks numbers forward from MeanPhaseNumber − 1 while comparing MJDs. The ephemeris code in sky/ repeats the same rule by hand. It has its own NumberBefore and its own quarter arithmetic, llrounds ExactInstant in Unix seconds, and loops while the second is at or before the question. So there are two copies of one rule. One of them decides "after" on floating MJDs, where a time that is meant to be a whole second is really that second plus or minus a conversion error. The series epoch is also a phase instant near 18:14, while the ephemeris uses the mean new moon near 14:19.

I want a single rule in the moon phases header that works in Unix seconds. The finder will return Unix seconds, and the phase's time becomes llround of that value, which rounds half up for these positive instants. I'll add a small numbered-phase pair holding the number and the rounded second, an exported quarter-of-number function, and a function that finds the first phase strictly after a whole second. The ephemeris then only wraps these around ExactInstant, which removes its private search. I'm keeping PhaseFinder as a std::function and not templating it, because both callers just pass plain functions. The series finder moves to the same mean new moon and quarter length in seconds.

The MJD-facing series API stays, but it has to pick a whole second before it asks the shared code. Phase times are whole seconds, so "after mjdUtc" is the same as "after floor". There is one trap. An MJD produced by converting a printed second back can land just below that second, and its floor would be one second early, so the same phase would come back. I'll treat any MJD within 1e-3 s of a whole second as that second, and use the floor otherwise. Non-finite inputs still give {0, mjdUtc} and an empty list. The backward search still starts a quarter before the mean instant and steps back if a finder strays further.

The test should not depend on the real moon. I'll use a made-up finder that strays from the mean phase by up to 40000 seconds and ends its instants in fractions of .0, .25, .4999, .5, .5001 and .75. For many numbers it should check three things: the canonical time equals the hand-rounded half-up second t, asking from t − 1 gives phase n at t, and asking from t gives n + 1. The test Utc helper probably also needs to move into a shared test header so more tests can use it.